The test for an abandoned MCP server child is flaky on loaded machines, such as sanitizer builds running in parallel. It checks that the child has its input closed, is then sent SIGTERM, then SIGKILL, and is reaped. The graces are tight, so a child that starts late or runs slowly can be signalled before it has even set up to notice. The test then fails for timing reasons alone, not because of a bug. The escalation order should be tested reliably under load while still finishing promptly.

The test loops over cases, each with a child that hangs in init and a pair of end graces. It reads the pid right after `ensure` and then drops the server. Then it waits for the child to be reaped and checks the exit and term markers. The SIGTERM case uses graces of 100ms and 60s, and the SIGKILL case uses 100ms and 100ms. Nothing makes sure the child has even started reading its input or installed its SIGTERM handler before the server is dropped. On a slow machine, SIGTERM can come before the handler exists. The term marker is then never written, or the child dies by default action when the case expects something else. Also, 100ms is too short for a loaded child to see EOF before SIGTERM, or to run its handler before SIGKILL.

I fix this two ways. First, I pass `--log` with a per-case file and wait, up to 20s, until `logged_lines` shows at least one line before releasing the server. The child logs only after it reads input, and by then its handler is set. Second, I raise the graces to 1s and 60s, and 1s and 2s. Waiting only for the child to be ready would still leave the 100ms graces racing against a slow EOF or a slow handler. Raising graces alone would not cover a child that starts late. The "ends by itself" case gets the same readiness wait, which does no harm.

What the test must still pin down is unchanged: the order of escalation, the markers, and the reaping. In a related fixture, the dispatch guard goes from 10s to 60s for the same load reasons.